Extracting the IG streams of a clip into a folder from the command line holds every stream in memory until demuxing ends. Only then does it check the target folder and write each file. Large clips cost as much memory as their menus. A bad folder is found only after the whole pass. A failure partway can leave some files behind. I want each IG PID written straight to "<pid>.ig" in the folder as it is demuxed. A PID that carries nothing should leave no file, and the report should say so. Failures should name the file and the reason, including a full disk found at close. A failed or cancelled run should leave none of its files.

Today DemuxIgStreams opens the clip, reads the program map and builds the track map through AddIgTracks, which gives each IG PID a CMemoryFile. After Demux it copies each buffer out as SIgStream::marked. The command-line Run calls it, and only afterwards makes and normalises the folder and writes each stream with WriteWholeFile. Every stream is therefore fully resident, and the folder is not checked until the expensive pass is done. If the second write fails, the first file is already on disk.

The open-and-map part is what both paths share: open the file and report its error, read the PMT or report kWrongFormat, add a track per IG stream, report kNoIg when there are none, then seek back to 0. I'll pull that into a local MapIgTracks that takes a factory returning a COutputFile per PID, in PMT order. The in-memory variant passes a lambda that makes a CMemoryFile and remembers it in outputs, so its result stays as before. The folder variant, DemuxIgStreamsToFolder, opens a CDiskFile at folder + "<pid>.ig". I prefer the factory over a mode flag or a second copy of the PMT walk, because the tracks only need some COutputFile. The factory returning null, after it has shown the message with path and system error, makes MapIgTracks return 2.

Error handling drives the rest. Every file opened is recorded in created. On any nonzero result, whether 1 from a cancelled Demux or 2 from an open, demux or write failure, I clear files, reset the map so the outputs are closed, and then delete each created path. Deleting before closing would be wrong. After a good Demux I check each track: WriteFailed catches a failed write, and CDiskFile::Finish catches an error that only shows when the file is closed, such as a full disk. The message uses the recorded error and falls back to EIO when there is none. According to the track's own behaviour, a PID with no packets has its file removed. I report that as an empty path while still returning pid, pesCount and a zero length.

CDiskFile needs to support this. It moves from stdio to a raw descriptor so partial writes and EINTR are handled in a loop. It keeps the first errno, or ENOSPC on a zero-byte write, in error_. It gains Finish, which closes and reports whether anything went wrong. Close now just calls Finish. Open resets error_ so a reused object starts clean.

The CLI's Run changes order. It makes and normalises the folder first, since the new function requires it to exist. Then it calls DemuxIgStreamsToFolder. For each entry it prints either the path with PID, PES count and byte count, or "no payload, no file written". Bytes become an int64 printed via long long.

A test should compare against the in-memory pass on a mux with an empty IG PID and one carrying a menu. It should check three things: the written file equals inMemory's marked bytes, with matching pesCount and byte length; no 5120.ig exists for the empty PID; and no messages were shown. Under a cancel-at-once progress, it should get 1, an empty result and an empty folder. With a folder that does not exist, it should get 2 and a message naming the first output path followed by "No such file".